The optimize command can only reorder strokes. It cannot drop lines drawn twice, join strokes whose ends nearly meet, thin out dense points, or leave out SVG strokes hidden under opaque fills. Those are the things that waste pen time on real drawings. The command should offer these as --dedupe, --merge, --simplify and --hide-covered, and report what each one changed.

Today the optimize help text in kCommandHelp promises that the drawing is not changed. It says the same segments are kept, the pen changes stay in their order, strokes are reordered only between them, and travel, pen lifts and time are printed before and after. With the new line-work options that promise needs a qualifier. I keep the text that describes the reorder itself. Then I add that the line work changes the drawing only as each option says, and that it runs before the order in a fixed sequence: --hide-covered while the SVG is converted, then --dedupe, --merge, --simplify. Each step prints its own pen lifts, segments, length and time before and after, and with --json those go in a list under line_work.

One subtle point needs to be stated. The "before" figures describe the plot as --hide-covered left it, because the hiding happens during conversion. A test should pin down that order of steps, check the JSON key, and check that without any option the output keeps its current form.